The document register needs a filing-state column that users can see, filter on and sort by, like the statement's own columns. The filing-year code also needs the years of every document in the file, and it needs to know when a list opened with only its first page has fully arrived. Start-up should feel faster: today the reading done ahead of time competes with the first paint of the window. Opening or re-reading a long list should not freeze the window while the list's indexes are built and the old list is freed.

Today `adoptRows` moves the rows into `m_rows`, then builds `m_order` and `m_slotOfCode` on the GUI thread, and the replaced vectors and hash die there too. Only a reading bounded by dates runs on another thread in `open()`. An unbounded one reads on the window's thread. `prefetch` starts its thread at once, so it competes with the program's first paint for the processor. Columns resolve only through `fieldOf`, so nothing outside the statement can be filtered or sorted. `completeList` returns silently whether or not it added rows, so nobody can learn that the list is complete.

For the heap work, I want the worker thread to build the order and the code-to-slot hash along with the rows. So `Reading` gets those members and an `index()` step, and `adopt` just swaps them in. Whatever it swaps out goes into a leftovers bundle: rows, order, hash, and any sort indexes dropped in `open()`. At 5000 rows plus keys or more, that bundle is freed by a task started with `std::async`. Below that it is freed in place, where a thread would cost more. I keep those futures in `m_freeing` and prune only the ones already ready, so the window never waits on an earlier freeing. I also make every reading outside a transaction go through the other thread, not just bounded ones, so a long list is never built or torn down on the GUI heap.

For start-up, prefetch takes a start mode. Held, the thread waits on a small mutex-and-condition gate, released by `releasePrefetch()` once the window is painted. It is also released in `rowsOf` when an opening actually needs the rows. Because a future's destructor blocks on its thread, `Prefetch`'s destructor must release the gate first, or dropping a held prefetch deadlocks. I keep the gate in its own static as well as in the `Prefetch`, since the list takes the prefetch over when it opens. `dropPrefetch` clears both.

Years come two ways. An unbounded, complete list derives them from its own rows: live rows with a non-null GODINA, sorted and deduplicated. A bounded reading cannot do that, so `readOwn` runs a `select distinct GODINA` in the same transaction as the rows, and the years match the data. While the rest of a first-page list is still arriving there are none. `completeList` derives them on arrival and emits `listCompleted`, including when it falls back to a full `open()`. `documentChanged` recomputes them when unbounded. Within bounds it resets them, because a document read again on its own may carry a year the list never saw. The exception path resets years and drops the leftovers, and `close()` resets years.

The computed column takes the index just past the statement's fields, `fFieldCount`. A new `fieldIndex` maps the registered name to it, case-insensitively, and falls back to `fieldOf`. `fieldValue` asks the callback for live rows only. Sorting keys come from that value, with null as the lowest `qint64`. Before a filter or sort that touches the column, `rebuildView` calls the optional bulk hook once, so the owner can fetch every state at a time instead of per row. `value()` goes through `fieldIndex` too.

Tests should cover a held prefetch that is let go by an action needing every row: a sort, a search, finding a document. They should also cover closing the window followed by `dropPrefetch`, so nothing hangs and the register still shows the full reading. The register-content helper probably needs to skip the state column, since it is not the statement's.